When a document head is written with text the database cannot keep as typed, such as a C1 control character that has no Windows code-page byte or half of a surrogate pair (both stored as "?"), the next write must still recognise the head as the one it wrote. Otherwise a later save from the document window, or the till setting a receipt's partner, may take an unchanged head for changed or gone. Both paths should compare against what the database actually returns, and a test should hold this for ordinary and awkward addresses alike.

The database layer already describes the text boundary. A character the Windows code page holds is stored as the Unicode character of its Windows-1252 byte. Any other character is stored as itself. Only C1 controls without a byte and lone surrogate halves become "?". The header says that a copy or fingerprint of a row the program wrote must be taken of its stored form, and `StoredText` gives that form. The existing round-trip test checks that stored columns come back equal to their text for ordinary text. Nothing yet pins the case where stored and typed text differ, across `SaveNewHead`, `CheckShownHead` and `pos::UpdateReceiptPartner` with its fingerprint in and out.

I want that boundary in a header of its own, so the till code and the documents code can include the stored-form helper without the full database header. I move `StoredText`'s declaration there and shorten the database header comment to point at it. `FitsWindows1252` is only used by the export line writer, so it becomes a local helper there and leaves the platform code-page file. Whether every fingerprint, on the desk side and in `UpdateReceiptPartner`'s returned `written`, is really built from stored text still needs a look in those sources.

The test saves a new invoice head three times with different addresses: one with Polish letters the code page lacks, one ending in U+0080, and one with a lone U+D83D. After each save, `CheckShownHead` with the returned fingerprint must say Same. Then the till rewrites the partner with a CRLF-joined address, passing the old fingerprint. It must succeed, and the fingerprint it hands back must again check as Same.